When a save is refused because the document would not read back, the message names the offending symbol. In a document of 8-bit Windows-1252 text, the raw stored bytes go into that message as they are. A symbol the views show as "Café €" comes out as garbled or invalid text. The message should name the symbol the way the views show it.

Separately, the second reading of an opened file should not load the whole file from disk again and hold a second copy in memory when the first reading already has those bytes.

Today ReadBackProblem builds "The symbol \"…\"" straight from error.SymbolName(). That is the raw stored string. In a UTF-8 document this is fine. In an EightBit document, or for a string that is not valid UTF-8, the bytes E9 and 80 land in a UTF-8 message as invalid sequences, not as é and €. The views decode through ShownText in StoredText, which holds the Windows-1252 table and EightBitToChar/CharToEightBit in an anonymous namespace. I do not want a second copy of that table. So I move it into TextEncoding together with a ShownAsEightBit predicate, and ShownText uses the same predicate. I add ShownUtf8, which returns the string unchanged when it is shown as UTF-8. Otherwise it maps each byte through the table and encodes it as UTF-8. Every character in the code page is in the BMP, so at most three bytes each are needed. ReadBackProblem takes the encoding, and ReadsBack passes doc.textEncoding. The nameless-symbol case stays as it is.

In Serialize, the second pass currently opens a fresh FileBytes from the path every time. That means a second read from disk and both copies in memory. ArchiveReader can expose the FileBytes it was built on, or null when it reads from memory. When there is one, I build the second reader on it. I fall back to opening the path, with the same failure box, only when the first reader had no file. I still need to check that re-reading from the same FileBytes starts from the beginning rather than where `first` stopped, and probably that nothing else holds `first` in the meantime.

A shell test should save an 8-bit symbol "Caf\xE9 \x80", reopen it as EightBit, push a coordinate past the limit, and expect the refusal to read "Caf\u00E9 \u20AC". It should also confirm that the document stays modified.